The test helpers for the application's project loading only know one model: the default one with a calculated column "Margin", a categorization "ABC" and a matrix formula "Matrix". There is no ready-made model for a per-category calculated column, such as a ratio of profit to revenue, so such a case cannot be tested without hand-building the whole node list. Each test also has to repeat writing the project, starting the app and loading it. A per-category ratio model and a one-step way to open a project are wanted.

Right now DefaultModel builds its root node inline: a "Root" node on table "FilteredData" at index 0, with DataTableName set to "RawData" and FilteredTableName set to "FilteredData". It then appends the Margin, ABC and Matrix nodes. A second model needs exactly the same root. Copying those lines would let the two copies drift apart, so I'll lift the root into a small inline helper that returns the node, and have DefaultModel push that. DefaultModel's output stays the same.

The new RatioModel pushes that same root and one "CalculatedColumn" node on table "calculated_Ratio" at index 1. Its name is "Ratio", its default formula is "[Profit] / [Revenue]" and PerCategory is set to true. It is deliberately minimal, with no categorization or matrix. That way a test that uses it exercises only the per-category column path and nothing unrelated. Whether the loader needs a categorization to exist for a per-category column to mean anything still needs a look on the loading side. If it does, the tests will show that. The division formula also raises the question of a zero Revenue. That depends on whatever data the project spec provides, which I still need to check.

In AppTest there is already Project(name, spec), which writes the file and returns its path, plus Start and a Load helper that checks the load succeeds. Most tests chain all three, so I'll add OpenProject(spec, name), with a default spec and the name "p.tulx", that does the whole sequence. Tests for the ratio column should then pin down that the project loads, that the column is reported as per-category, and that its formula string comes through unchanged.